The data-battle screen (save screen opened in mode 3) does not work today. It lists the exported .vs files, but there is no way to assign a file to either side, no preview of the chosen clubs, and the battle button does nothing. Exporting a club also writes the file without letting the manager add a comment, so the file carries no introduction text. What is wanted is the following. Exporting asks for a comment, and Cancel writes nothing. In vs mode, clicking a side column beside a file loads that club into that side, showing its squad, name, comment and emblem. A file that fails to load leaves the side unchanged. The battle button starts a data battle only when both sides are chosen.

Right now the save screen treats mode 3 the same as mode 2 when filling the list. It builds one column headed "data" with a row per vs file and selects the first data row. A cell click only copies the selected name into lbsave when the mode is not 3. So in vs mode a click does nothing. btn0Click has no case 3, so the "対戦" button is inert. ExportSelected writes the team with an empty comment string and never asks for one.

For the list I want a proper vs grid. The filling logic probably belongs beside FillSlotGrid as a shared helper, with a flag for whether it is mode 3 so it can add the side-mark columns. The marks are the state that counts. In mode 3 I leave the grid with no selected row and show grid lines with RowSelect off, so each click means "this side, this file" rather than "this row". lbsave is meaningless there, so I hide it. All three cellClicked connections, on the main grid and on the two squad grids, go through a single gridMouseDown. It dispatches to PickVsSide in mode 3 and otherwise keeps the old lbsave behaviour.

PickVsSide bounds-checks the column and row against the model and needs GameState. MarkVsSide updates the marks and reports which side was picked, or a negative value if the click meant nothing. The file name is read from column 1. The awkward case is a file that LoadVsSide refuses, for example a truncated or hostile .vs. Marking happens before loading, so I snapshot that column's cells first. If the guarded load fails, I restore them, so the side keeps its previous mark and club. On success I fill the side's squad grid, show the memo with the club name and the comment, and decode the emblem bytes as BMP into img0 or img1. A bad emblem just gives an empty image. That is acceptable here and avoids a crash.

Export gains a comment prompt that starts from a default comment. If AskText returns false I return before writing, so nothing appears on disk. The comment goes through as UTF-8 into ExportVs. StartDataBattle checks that both squad grids are visible, which is my marker that both sides were actually loaded. If not, it shows the "not selected" message. Otherwise it opens the data battle through the app and then releases both the screen underneath and this one. If opening fails, it stays put.

Other pieces have to come with this. The header needs the new widgets and slots. The vs-file helpers (FillVsGrid, MarkVsSide, LoadVsSide, FillVsSideGrid, a default comment constant) live elsewhere. The match screen needs a vs group. The app needs OpenDataBattle, and AskText needs to be scriptable for tests.

A test should drive the whole flow through the window. A cancelled export leaves no file. A real export round-trips a comment with quotes and commas, and a club name with them too. A broken .vs file among the list is refused without disturbing the side marks. Choosing both sides enables the battle, which then plays to the end and can be replayed.